The driver's read phase can now be run in more than one mode. A registry flag, ConcurrentDevices, read beside NoSysMessage, lets every device be read at once instead of one after another. The fault tests still exercise only the default mode. These cover garbage replies, wrong units, dropped connections, bad MBAP lengths, partial or silent replies and late replies. Each fault must fail only its own commands in every mode, so the same fault tables should run in each read mode with the same outcome. The time budget should fit how the mode actually spends time-outs.

In this file the two fault tables are plain fixture tests on DriverFaults. ReplyFaultsFailOnlyTheirCommands covers faults the master sees at once. TimedFaultsFailOnlyTheirCommands covers partial, wrong-tid, silent and delay:1100 against a 1000 ms reply time-out, with a 20000 ms budget. Both run only in whatever read mode the environment defaults to. Now that the read phase has a concurrent-devices mode, these tables never exercise it, and that is the mode where one device's fault could most plausibly leak into another's commands.

Rather than copy the tests, I'll add a parameterized subclass, DriverFaultsRead. It derives from DriverFaults and takes a test_support::ReadMode parameter. Its SetUp calls the base SetUp, then test_support::UseReadMode(env_, GetParam()). I'll instantiate it over test_support::kReadModes, naming each case from the mode's name, the same way the end-to-end suite is being parameterized. That keeps the support header, driver_registry.h, as the one place that knows how a mode maps onto registry values. Both fault tests become TEST_P, and their bodies still call RunFaultTable with the same fault lists.

The timed table is the edge case. Serially, each faulty device costs its two attempts one after another, so the existing 20000 ms stays. With every device read at once, the waits overlap and the cycle pays that cost roughly once. So the budget becomes 6000 ms when concurrent_devices is set, which should also catch concurrency silently falling back to serial. I'll update the comment to explain that arithmetic. The immediate-fault table needs no timing change. What these tests must pin down is that in each mode exactly the faulty device's commands fail while the others read normally. I'll still need to check that kReadModes and UseReadMode accept env_ as this fixture holds it.